When two copies merge and the review isn't shown, the merge decides which side of each record pair wins and keeps only the winning IDs. The merged copy then has to find every kept record again by its ID, which is slow on large copies even though the records were at hand when the decisions were made. When the records' order makes it possible, the merge should hand over the kept records themselves, already in merged order. Otherwise it should fall back to the current ID lists. Results, and the review's rows when the review is shown, must stay the same.

Today `RecordReview::run` pairs records from here and the other copy and stores each decision in a `Paired` row. A row holds pointers to both records, `hereWins` and `conflict`. When no review is needed, it walks those rows and appends the winning side's `recId` to `kept.here` or `kept.other`, then returns. The records themselves are thrown away at that point, so whoever builds the merged copy probably resolves every ID back to a record. That lookup is the cost I want to avoid. When the review is shown, the same rows feed `row(*pair.here, ...)` and `row(*pair.other, ...)`.

The pairs' records already sit in `kept.partners`, one entry per pair with `record` and `partner`. Keeping both pointers a second time in each decision row is redundant. I'll slim the row to a `Decision` holding only the winning side's ID, taken while the records are at hand, plus the two flags. I'll read the records from `kept.partners.pairs()[i]` wherever they are needed, on both paths. This relies on entries being appended to `kept.partners` in the same loop and order as the decisions. I believe they are, but I'll confirm it in the pairing code. It also means I stop calling `kept.partners.seal()` here. I need to check what sealing does: if it reorders or compacts entries, index `i` would stop matching, and any other caller that expects a sealed set needs a look.

Handing the records over directly only works when their order in the merged copy is predictable. The claim I lean on is this: if IDs appear once each and rise on both sides, the records carrying the kept IDs are exactly the pairs' records, in the pairs' order. So during the main loop I track whether `hereRecords` IDs are strictly rising. A duplicate or a step down clears `hereRising`. I also track whether the partner indices `k` of pairs won by the other side strictly rise, in `otherWinsRising`. I combine both with `partners.ascending()` from the pairing object. When all three hold, I fill `kept.records` with `MergedRecord`s: first the here-winners in pair order tagged `MergeSide::Here`, then the other-winners in pair order tagged `MergeSide::Other`. That mirrors `kept.here` followed by `kept.other`. The consumer probably treats an empty `kept.records` as "resolve by ID as before", and I need to confirm that. I could sort or build a map instead, but that would reintroduce the lookup cost this is meant to remove. Falling back whenever order is in doubt is simpler and never wrong.

Edge cases. With no pairs, nothing is filled. When every pair is won here, the second pass is skipped by the `!kept.other.isEmpty()` guard. `lastOtherWin` starts at -1 so the first other-win always passes. The here check ignores index 0 so the first ID needs no predecessor. Only the here side's order counts for here-winners, and only the order of the partners that actually win counts on the other side. Records with no partner (`hereOnly`, `otherOnly`) never enter `kept.records`, which matches the ID lists built in this path.

The new list is reserved and its pages populated up front, like the other fresh buffers here, using `sizeof(MergedRecord)`. The decision buffer now sizes by `sizeof(Decision)`. The review path keeps its rows, conflict flags and `lostFields` unchanged. It only reads the records through the partners' entries.

Tests should pin several things. A fast-path merge with rising IDs and mixed winners should yield `kept.records` matching `kept.here` then `kept.other`, with correct sides. Duplicate or falling here IDs, other-winners out of order, or non-ascending partners should leave `kept.records` empty while the ID lists are still right. An all-here-wins merge should produce no Other entries. When the review shows, its rows should still pair the right records with the right win flags.